The report viewer opens with the whole report already selected, but the focus is on OK. Pressing Ctrl+C at that point copies nothing, and the user first has to click into the text. Ctrl+C should copy the selection from anywhere in the window. Saving also needs fixing: a write that the disk cuts short can still be reported as a successful save. The user would then trust a truncated file, so that case has to fail with the file's error.

In the constructor the selection is made, the focus goes to okButton, and only the Save and OK buttons are connected. Ctrl+C therefore reaches the button and never reaches reportView. I could move the initial focus into the display, but then Enter would no longer accept the dialog. The better fix is a window-wide QAction with QKeySequence::Copy and Qt::WindowShortcut, connected to CReportView::copy and added to the dialog. Putting it in its own private helper means the header has to declare it, and QAction has to be included. A test should focus OK, press Ctrl+C, compare the clipboard with the full report text including the CRLFs, and check that the viewer stays open.

In writeReport the save goes through a file with commit and cancelWriting, and a short write checks only the byte count that write returns. Data still buffered can fail later, and commit on its own might put the shortened file in place. An explicit flush before commit makes that failure visible, so errorString is reported and the write is cancelled. Testing this probably needs a constrained disk or file-size limit to force the cut-short write.